When vrq_admin is given a station port above 65535, it rejects it as a usage error ("--port takes 1 to …"). The station editor window refuses the same value with its own message. The admin tool should refuse an oversized port exactly as the window does, with the window's text and a refusal result rather than a usage error, so the two stay consistent. A port of 0 or below should stay a usage error.

Today StationAdmin_Save folds both bounds into one check, `*o.port < 1 || *o.port > kMaxStationPort`. It sets the "--port takes 1 to …" message and returns 2. TClientStationEditor::entryValid instead refuses a port above kMaxStationPort with a formatted "Port must not be greater than %1:s!" text. The test StationVerbsRefuseWhatTheWindowRefusesOrGreysOut exists to keep the tool in line with the window. The upper bound is the one case where it isn't.

I'll split the check. A port below 1 stays a usage error with return 2. Above kMaxStationPort, the tool returns 1 with the window's text. I won't copy the format string into the admin code. Instead I'll move the message into a PortTooLargeText() function declared beside kMaxStationPort, and both the editor and the tool will call it. That way the wording cannot drift. The test should expect aeRefused with "Port must not be greater than 65535!" for 70000. A new case with port 0 keeps pinning the usage error.